The version notes on our hand-written WebView2 interface declarations are wrong. They credit PrintToPdf, ICoreWebView2_7, the print settings interface and Environment6, along with the whole ICoreWebView2_8 to _11 chain, to SDK 1.0.1185. That hides why the program actually needs runtime build 1185, and it will mislead anyone who later raises or lowers that floor. Each interface should be marked with the release that really introduced it, so the source states truthfully which feature sets the minimum runtime and which ones are older.

The file declares the WebView2 COM interfaces by hand. Each one is a struct of pure virtuals, and VDESK_WV2_UNUSED placeholders keep the vtable slots in order. The interfaces are grouped under banner comments that give a version. Right now "1.0.1185" appears on the PrintToPdf completed handler, on the ICoreWebView2_7 banner, on the print settings section and on the Environment6 banner. The context menu banner reads "ICoreWebView2_8 ... ICoreWebView2_11, 1.0.1185", as if that whole stretch of the chain arrived at once.

Those notes are inaccurate. PrintToPdf on ICoreWebView2_7, the print settings interface and Environment6 all date from 1.0.1020.30. ICoreWebView2_8 and ICoreWebView2_9 date from 1.0.1072.54, and ICoreWebView2_10 from 1.0.1150.38. Only ICoreWebView2_11, which carries add_ContextMenuRequested, along with the context menu interfaces themselves, is 1.0.1185. The constants that pair with these declarations set kWebView2MinimumBuild to 1185 and kWebView2TargetVersion to "100.0.1185.0". Their comment says PrintToPdf and print settings "came with it", which repeats the same mistake. Someone reading both places would conclude that printing is what forces 1185. If they then dropped the context menu, they might think the floor could not move.

I am not changing the minimum build. The program still calls add_ContextMenuRequested on ICoreWebView2_11, so 1185 is still the oldest runtime that has every interface it uses. The only thing that changes is the stated reason. I also considered putting one combined note on the context menu banner that lists every version. A separate comment above each of ICoreWebView2_8, _9, _10 and _11 is clearer, and it follows the style already used for the PrintToPdf handler, which has its own one-line version note. So the banner now names only ICoreWebView2_11 and its menu interfaces at 1.0.1185. Each intermediate interface gets its own line. I will pad the dashes of the rewritten banners so they keep roughly their current width.

The point to be careful about is that nothing here can change layout. The slot numbers and the order of the placeholders and virtuals must stay exactly as they are. A shifted slot in a hand-written vtable would silently call the wrong method at runtime. I am editing only comment lines and leaving every declaration untouched. I am also keeping the SDK release numbers distinct from the runtime build number. The release numbers 1.0.1020.30, 1.0.1072.54, 1.0.1150.38 and 1.0.1185 are what the comments here cite. The runtime build 1185 is what the check compares against, and the new comments should not blur the two.

The companion comment in the constants needs the same correction. It should say that PrintToPdf and print settings came with 1020 and the context menu event with 1185, which is why the floor is 1185. The target version comment then just refers back to "that oldest one". That file also has the unrelated new no-runtime message and download page constants, and the page code has new timer and failure-handling work. None of that depends on these comments.

There is no behaviour to test from this part, since only comments change. The test worth keeping, or adding if it is missing, asserts that kWebView2MinimumBuild stays 1185 and that the target version string matches it. That way a future edit that reads the corrected notes and lowers the floor to 1020 fails, as long as ICoreWebView2_11 is still in use. A build of the interface declarations, checked for unchanged struct layouts, confirms that the vtable shape has not moved.